When a search hit is highlighted in the chat list, the accent ring is drawn on the row's own edge. It runs through the sender's name and the time above a bubble. The ring should sit clear of the row's texts so they stay readable.

Today paintEvent builds the ring from the row's area. It insets the sides by kRingInset when the row has an author, and otherwise by zero. At top and bottom it only backs off by half the pen width. So the stroke lands exactly on the row's boundary, and that is where the name and time sit above a bubble. Rows stand 12 pixels apart, so I can push the ring outward by a small gap of 5 into that spacing rather than shrinking it inward over the content. I apply the gap above and below in every case, and sideways only for rows without an author. Authored rows keep their inset sideways so the avatar column stays outside the ring.

I'll pull the geometry into a static ringRect on the header so the overlay and the test share one definition. The search test currently probes pixel left()+1 of the row. It should probe the ring's left edge from ringRect instead. It should also assert that no accent pixel lies on the row's edge, inside the avatar inset where the row has an author.